The data-type codes and the type-name table are kept by hand in two places. The header holds a partial list of numeric indices, and another source file holds a long string array that has to match those indices by position. Adding or reordering a type can silently shift a code away from its name. I want one source of truth for codes and names, so that every code always lines up with its text, and so that any mismatch fails at build time.

Today dt holds hand-numbered constants such as VARCHAR = 14, DATETIMEOFFSET = 26 and BOOLEAN = 96. Only the types the code tests by name get a constant. Count is the literal 97, and UserType is set to 97 as well. The names sit in kTypeNames, a std::array of dt::Count strings, in a separate file. Nothing ties the number 14 to the fifteenth string except counting by eye. An insertion anywhere in the middle would quietly break every later code.

I'll put the rows in one X-macro file, qorDataTypes.def, with one QOR_DATA_TYPE(constant, text) per row. The header expands it twice. The first expansion goes into an anonymous enum inside a nested rows namespace, so positions number themselves and End gives the count. The second expansion gives each row an inline constexpr std::uint8_t constant, which keeps the names and type callers already use. That means every row now has a constant, not only the ones that are tested. UserType stays just past the last named code, and Count becomes rows::End. This follows the same .def pattern the object lists are moving to. A hand-kept enum alone would still leave the name table separate.

The name array is rebuilt from the same file. A static_assert checks its size against Count, and a second one rejects empty texts. TIME_TZ and TIMESTAMP_TZ share the text of TIME and TIMESTAMP, so any lookup by name finds the plain code first. A test should pin down that each code's text maps back to itself, except those two. It should check that -1, Count and UserType give an empty name, and it should spot-check a few texts.